When the main application's window is hung, a notice received after the initial handshake currently counts as a sign of life. The item then waits up to the full bound again on the next activation request. The wanted behaviour: once the handshake has timed out, only that handshake waits. Later activation requests and unloading return immediately and start nothing, so a hung application never stalls the host repeatedly.

The current test for a hung main application expects one more bounded wait after a notice arrives. It initialises the item against an UnresponsiveWindow published through the main section, and that initialisation stays under kBound plus kSlack. It then sends a notice payload and allows the activation request to wait up to kBound plus kSlack again. Only the unload is expected to finish within kSlack. So a single incoming notice re-arms a full timeout against a window that has already failed to answer. A notice only tells us the sender is alive, not that the window will process messages, so it is probably a poor reason to leave back-off.

I plan to drop that re-arming. After the handshake times out, the item stays in back-off: the activation request neither waits nor launches a new instance, and the goodbye on unload does not wait either. The test should keep the handshake bound and then require both WM_TODAYCUSTOM_ACTION and Unload to finish under kSlack. The back-off exit for a busy application still relies on the elapsed time, and BackOffEndsAfterItsTime covers that path and should still pass. The notice-handling code that currently clears the back-off needs a look, as does any other test that depends on it.